The tests that hand-craft document bytes each carry their own private helpers. The body-format tests define a builder for the inner header, password, folder and record items. The document-file tests define their own small function to put an outer signature in front of a payload. Any new test that needs a crafted body or file must copy one of these again, and the copies can drift apart. I want one shared place for these byte-layout helpers that any test can include. Every existing test case must build exactly the same bytes and expect exactly the same results as today.

Today the body-format test has a `Body` class in its anonymous namespace. It lays out a body byte by byte, deliberately without using the writer under test. `header()` appends a zeroed block of `DocHeader::Size` bytes. In that block it writes the signature, which defaults to `DocHeader::InnerSignature`, little-endian at offset 0, sets byte 4 to 1, and writes the password length at offset 68. On top of that come `raw`, `u32`, length-prefixed `text`, `folder` (tag 0x01, name, kind) and `record` (tag 0x02, name and three texts). The document-file test has its own `withSignature`, which writes a 4-byte little-endian outer signature ahead of the rest of the file.

The need is reuse. Both files describe the same on-disk format from the outside, and keeping two private copies makes a third likely. I plan to move the builder into a shared test header, `bodybuilder.h`, and rename it `BodyBuilder` so the name says what it is once it leaves the file. The outer-signature helper goes there too as `fileWithSignature`. Both test files then include that header and delete their local versions. I will keep the builder free of any dependence on `CBodyFormat`. The value of these tests is that expected bytes come from an independent description of the layout. Building them through the writer would make `writesItemsExactly` compare the writer with itself.

An alternative the code invites is to keep `withSignature` taking `OuterSignature` as it does now. I would rather have the shared helper take a plain `quint32`, so a test can also build a file with a signature value that is not an enumerator. Callers then write `quint32(OuterSignature::PassPhrase)`. That is a little noisier but keeps the helper general. In the body-format file the change is mostly renaming `Body()` to `BodyBuilder()` at each call site. The longer name pushes several `QTest::newRow` lines past the column limit, so they get rewrapped. The row names, bytes, expected success flags, messages, passwords and item counts must stay identical.

There are edge cases worth preserving carefully. `writesItemsExactly` builds `header(6).raw("secret")` and then patches a `quint32` of 4 at offset 6. That only works if the moved `header()` still yields a mutable byte array of the same size and layout. `reservedHeaderBytesPassThrough` pokes bytes 5, 10 and 67 directly, so the header block must still be zero-filled. The conversion operator to `QByteArray` must survive, because rows wrap the builder in `QByteArray(...)` and some assign it straight to a `QByteArray`. Rows with `huge` as a length, or with embedded zero bytes in names and passwords, rely on `u32` and `raw` copying exact byte counts. `QByteArray("ab\0c", 4)` must not be truncated along the way.

Beyond the two test files, the new header needs to be on the test targets' include path, which probably means a look at the test build configuration. The `qToLittleEndian` and `DocHeader` includes the builder relies on must move with it, so it compiles on its own. Since the header is shared across translation units, its helpers need to be inline or in a header-friendly form. `knownAnswerFile` stays local in the document-file test, since only that test reads the known-answer data file.

No new test cases are needed. The existing data-driven rows already pin down the behaviour. `readerCases_data` and `loadFailures_data` should produce the same inputs, and `writesItemsExactly` and `reservedHeaderBytesPassThrough` should pass unchanged. That shows the shared builder produces byte-for-byte what the local copies did.